Every bulk receive of a frame currently sets the socket's receive time-out again before it reads, which costs one system call per receive on the stream's hot path. The time-out is the same for the whole life of a connection, so it should be set once, when the connection's first frame is read. After that, each receive should rely on that bound, or wait without limit if none was ever set. Errors and the per-call bound must stay as they are.

Right now sockRecvAll takes a timeout_s, works out a timeval from it and timeout_second_ms, and calls setsockopt(SO_RCVTIMEO) on every call. Only then does it loop on recv with MSG_WAITALL. A negative value gives a zero timeval, which means no limit, and a zero time-out becomes 1 µs so it does not mean "no limit". receiveExact in the frame code gets there after a MSG_DONTWAIT drain, always passing kRequestTimeout_s, so the socket option is rewritten with the same value again and again. I plan to move the timeval logic, with the 1 µs case kept, into its own sockSetReceiveTimeout(fd, timeout_s) that returns 0 or -1. sockRecvAll then drops its timeout parameter and just uses whatever the socket carries. I'll add explicit casts to time_t and suseconds_t while I'm there. I considered caching the last value per fd instead, but that adds state for no gain, since the caller knows exactly when a connection starts.

recvFirstFrame is the place to set it: it runs once per connection, before any recvNextFrame. A failure there becomes kFrameLost. receiveExact can then shrink to a single sockRecvAll call. The MSG_DONTWAIT drain only existed to skip the setsockopt when bytes were already waiting, so it can go. The headers for both modules need their comments updated to say where the bound comes from and that without it a receive waits for ever. The existing socket tests have to set the time-out first and check that ETIMEDOUT still comes back with the socket open, for both kRequestTimeout_s and 0. The shutdown-wakes-receiver test should keep working with no time-out set.